The source tree is being split into separate core and ui areas. Includes that still use the old bare paths, such as "editors/project/..." or "data/...", stop resolving and the build breaks. Every include needs to point at the header's new location so the project compiles again.

This file is a test of the project editor's logic: sums, parent cycles, the one-transaction save, summary tabs and spinners. It includes the ProjectExpenses, ProjectFamily, ProjectNames, ProjectSpinners, ProjectStore, ProjectSummaries and ProjectSummaryLayout headers through "editors/project/...", and FieldHelpers through "data/...". Those headers now live under core/, so the old paths no longer resolve. The matching sources and other tests switch to "core/..." in the same way, and UI-only headers such as EditorPicker and SaveFailurePrompt move to "ui/...".

I could add core/ back as an include directory and keep the short paths. That would hide the new layer split and let core/ and ui/ headers with the same name clash, so I am writing the full prefixes instead. EngineDatabases.h sits beside the test and stays a local include. The fix is done when the test compiles and links and its existing cases still pass. Other files the move touches still need a check.